The optimiser's estimate step is slow for large searches. Every surviving array is applied to a copy of the project, and the design page's run inputs are then read again for it. That happens even though arrays of the same membrane model and stage count differ only in vessel and element counts. The estimates should stay exactly as they are now, but the design-page work should happen once per model and stage count instead of once per array, so that wide searches finish sooner.

Right now `estimateEvery` calls `estimateArray` for each survivor in parallel. Each call copies `basis_.project`, runs `applyArray`, and then calls `calculationInputs` on that copy before estimating the first pass. Arrays that share a model and a stage count produce run inputs that differ only in vessels, elements per vessel and the element totals. So nearly all of that per-array reading is repeated work. The other side of the change splits `estimateArray` into the project-reading part and an `estimateInputs` part that starts from ready run inputs. It also adds `withCountsOf`, which rewrites the counts of a shape.

Before estimating, I'll have the search read one shape for each model and stage-count pair. I index a flat vector by model times (kMaxStages + 1) plus stages, and I sort the lookups out serially ahead of the parallel loop so the workers never contend for it. Any survivor whose shape read succeeded goes through `estimateInputs` with `withCountsOf(shape, array)`. If `applyArray` or `calculationInputs` failed on the first array of a pair, that slot is left as nullopt and marked as tried, so it isn't retried for every survivor. Arrays in that slot fall back to `estimateArray`, which still turns the failure into the right known, errored candidate for each of them.

Using `withCountsOf` is only valid if it gives exactly what the design page would give. The test checks that, for two example projects and the models EM-115 and EM-134, `withCountsOf` of the first array's shape equals `calculationInputs` after `applyArray` for every other array of the same model and stage count. It covers 1 to 4 stages and requires more than 50 arrays. `base` is still passed through because the costs read the analysis and scaling pages, and no array changes those.